The pull-out check gives each prism face the cohesion of only one layer. When a face sits exactly on the boundary between two land layers and the other layer is weaker, the face should shear in the weaker soil and the page should say so. Without that, moving a boundary by a millimetre makes the factor of safety jump. The section-level report tests need a case that exercises this whole path.

The unit test of the pull-out computation already covers a face on a boundary taking the smaller cohesion, using a small fixture. What is missing is a variant in the list of whole sections that takes a real sample through input, chain and pages. The new variant reshapes the deep wall caisson clay sample with reframe_body and sets ls to 2.0, like the neighbouring variant. I also need layer boundaries exactly at the prism faces. The top face is at the short walls' bottom, -13. There are faces at -13.5, the first position's bottom, and at -20. Each of these boundaries should have a weaker layer on the other side of the face.

The split_layer helper lives only in the input-use test file. I am moving it into the shared edits header, returning an error string so EXPECT_EQ against "" reports the reason, and the old bool wrapper now calls it. The variant splits the land side at -13 and lowers c0 by 10 in the clay layer ending there, skipping soil_type 0. At -13.5 and -20 it splits again, with the lower part copying the layer that holds the level, minus 10 in cohesion. Whichever layer is weaker, the face should take the smaller value and the note field should appear on the page.